When help is asked for while a modal dialog (for example the login dialog) is open, the help window opens but is blocked by that dialog. The user can see the page but cannot scroll it or follow its links until the dialog closes. Help should work for the dialog that asked for it, while that dialog is still waiting for an answer.

Today HelpViewer::show creates the help QDialog once, with parent_ as its parent, and reuses it for every later request. When the active window is a modal dialog, that dialog blocks input to every window outside itself, including our help window, because it hangs off the main frame. The fix is to give the help window the modal dialog as owner. QApplication::activeModalWidget gives me that dialog. If there is none, or the "modal" one is the help window itself, I fall back to parent_. If the window already exists but belongs to a different owner, I reparent it with setParent(owner, Qt::Window). setParent resets the geometry, so I save it first and restore it afterwards, so the window stays where the user moved it.

There is a catch. Once the dialog owns the help window, destroying the dialog deletes the window and its browser too. window_ is already a QPointer, but browser_ is a raw pointer and would dangle, so I make it a QPointer as well. I then rebuild the window when either pointer is null. The test should open a modal login dialog, ask for help, and check that the window's parent is that dialog and the page is 121.html. After the dialog is destroyed, a new request should build a fresh window owned by the frame and showing index.html.